The file writer tests do not write the engine a user actually starts with. They take the initial engine data and then change it by hand: dome volume, valve relief volume and gage correction set to zero, and cylinder pressure set to 150. So the tests check a setup that no user ever gets. The default engine should already be the one these tests expect to write, and the tests should use it unchanged. That way any drift in the defaults shows up as a test failure instead of being hidden.

Right now a file-local helper, sampleEngine, starts from tolvaric::initialEngineData(), zeroes Dome_Volume, Valve_Relief_Volume and Gage_Correction, and sets Cylinder_Pressure to 150. Three tests use it. failedWritesKeepThePreviousFile writes it in a child process under a read-only file or a size limit. neverReplacesADevice writes it to /dev/full. writesInPlaceInAFolderTheUserCannotWrite writes it and then compares the bytes on disk against sampleFile(). Only that last comparison depends on the exact values. The other two only care that some engine gets written.

Since the defaults are meant to be those values, the helper is redundant, and it hides things. If the defaults drifted from what sampleFile() encodes, the tests would still pass because the helper forces the values back. I'm dropping the helper and passing initialEngineData() directly at all three call sites. I considered keeping the helper as a plain alias. I don't think it earns its place: the name suggests something special about the data when there isn't anything.

This only holds if initialEngineData() really returns zeros for the three volume and correction fields and 150 for cylinder pressure. That probably needs a change where the defaults are defined, and I still have to check it there. sampleFile() should then match the default engine byte for byte. If the defaults aren't updated, the in-place write test will fail on the readBytes(data) comparison, which is exactly the signal I want. Any other tests or callers that assumed the old defaults need a look too. The rlimit room computed from previous.size() in the full-disk case doesn't depend on engine contents, so that test's behaviour stays the same. The call inside the writeInChild lambda gets longer, so I'll rewrap that QCOMPARE.